When the address field has focus and the browser chrome is taken apart, the toolkit may log warnings, and the tests cannot detect this. The GUI test process should count toolkit warnings from the start, so a test can assert that an action produced none.

The test runner's main sets GDK_CORE_DEVICE_EVENTS. It initialises GoogleTest, and when only listing tests it returns early without a display. Then it retries opening the display. Nothing watches what GTK logs, so a Gtk-WARNING or Gtk-CRITICAL during teardown only appears in the output and never fails anything. The new browser test swaps the header bar and closes the window with the address field focused. It compares test::toolkitWarningCount() before and after, so the counting has to be running before any GTK work starts.

I am putting the call to quenlith::test::countToolkitWarnings() in main instead of in each fixture. That way every test shares a single handler, and tests that do not care pay nothing. The call goes after the list_tests early return, because discovery needs no counting. It also goes before the display retry loop, so warnings from opening the display are counted too. The helper lives in support/toolkit_warnings.hpp. It should probably keep the default output as well as counting, so warnings still show in logs.